When the host runs a child process (the bridge, a check, or one isolated scenario), the parent reads the child's standard output to get its records. The component loaded into that child can print to standard output too. Its text can then be mistaken for a record, or it can spoil one. Only the child's own records should reach the stream the parent reads. Anything else the child prints should go to standard error, so the protocol, the verdicts and the scenario outcomes stay trustworthy.

Right now a scenario child writes its transcript to std::cout and ends with a line tagged "SCENARIO-OUTCOME ". The parent looks for that tag with findTaggedLine anywhere in the output and then parses the numbers after it. A component's own printf output goes to the same stream and can produce or corrupt such a line. Checking the tag more strictly can't fix this, because the stream itself is shared.

So the child needs to take standard output for itself before the component's library is loaded. I'll call platform::takeStandardOutput, which gives back a FILE* for the original stream and presumably points the process's stdout at stderr. I'll wrap that FILE* in a small streambuf owned by a RecordStream: overflow and xsputn write through to the file, sync flushes, and the destructor closes the file. If the take fails, the file is null. Then writes go nowhere, and taken() tells the caller so.

The crash reporter needs the raw descriptor, so I'll expose it with platform::descriptorOf, which returns -1 when the stream wasn't taken. On the parent side the outcome is now simply the final line, so I'll add finalLine. It returns nothing unless the text ends with '\n', strips a trailing '\r', and reports where that line starts. Tests should cover empty text, a single line, a missing final newline, and CRLF endings.

playHere takes a live stream instead of the capture flag. The bridge's record readers and writers also need to use this stream.